On non-Windows systems, `--output-dir` fails when the folder's path is longer than the system takes in one call. The existence check fails, so the command tries to create a folder that already exists. The CLI should look up such a path like any other. It should accept the path when it names a folder, and report "not a folder" when it names anything else.

Today `WhatStandsAt` calls `::stat` on the whole path. If the path is longer than PATH_MAX, that call fails, and the function answers `Standing::Nothing` even though a folder or file is there. Folder creation already avoids this limit: `CreateFolder` trims trailing separators and walks down with `OpenFolderOf`, one folder at a time. The fix is to look up a path the same way a destination is reached. I'll open the parent through `OpenFolderOf` from `AT_FDCWD`, then `fstatat` the base name, following a link at the end. For the root, the base name is empty, so I stat "." on the parent instead. Moving the trailing-separator trimming into a shared helper lets both paths treat "out/" as "out" while leaving "/" whole.

A refusal during the walk becomes a Refused cause at the Resolve step. Other failures become a destination error, and the parent descriptor, once opened, is closed whether or not `fstatat` succeeds. `WhatStandsAt` needs only success or failure, so a failure still means Nothing, and creating the folder then explains why. Tests should cover a long path to an existing folder, which should convert successfully. They should also cover a long path to a file, which should give "not a folder" and exit code 2.